The test reference helper still depends on the line directions that the evaluation headers used to define and on a game-state header under the protocol layer. It has to build against the shared core definitions so the test suite keeps compiling. Its reference gain computation must stay unchanged.

This test helper computes a reference gain by brute force. For each of four line directions it takes the step from `lineStepX`/`lineStepY` and walks seven window offsets from -6 to 0. It includes `protocol/game_state.h`. The game state and the direction tables are moving into a core layer. `line_windows.h` will no longer define `lineStepX`/`lineStepY`. It will pull in core directions, and the threat finder will no longer carry its own `directionDx`/`directionDy`, so the helper has to follow.

The old tables, {-1,0,1,1} and {-1,-1,-1,0}, match the first four entries of the eight-entry `directionDx`/`directionDy` tables the threat finder declared. Only k from 0 to 3 is used, so swapping names keeps every step the same. I only switch to `directionDx`/`directionDy` through `line_windows.h` and include `core/game_state.h`. The existing tests comparing incremental gains with this reference should still pass untouched, which confirms the directions agree.